Today a decoded capture on a lane, or the user's favourites, cannot be saved as a file that the usual IR sending tools read: lircd, broadlink, arduino, esp8266, esphome, tasmota and irdb. Users want the lane's channel menu and the favourites menu to offer export in each of these formats. The menu titles should follow the chosen interface language, and a write that fails should be reported to the user rather than claimed as done.

BuildLibrary currently adds two actions to channelMenu_, the protocol library decodes and generate, and wires them to the lane from model_->Road().MenuChannel(). ApplyLibraryTexts re-sets their text when the language changes, looking each one up by object name. Nothing offers an export for a tool. I'll put the export menus in their own BuildRemoteExports, implemented in a separate main_window_remote_exports.cpp, and call it from BuildLibrary just after the generate item. That keeps this file from growing. It also probably places the submenu next to the other channel items. WriteRemoteExport is public, so a test can write a file without driving a file dialog. It returns false, and shows the failure, when the folder cannot be written.

For translation I follow the pattern already in use. The submenus get object names, ExportForToolMenu under channelMenu_ and ExportFavouritesForToolMenu under favouritesMenu_. ApplyLibraryTexts finds them with findChild and sets their titles from sExportForTool and sExportFavouritesForTool, and those two keys join the library text table. The test should check the seven item names in order and that the channel submenu is enabled once a capture exists. It should also check that a lircd write contains "begin remote" and "end remote", that the favourites submenu has seven actions, and that writing into a missing folder returns false.